The converter only reads the eight legacy Arabic code pages, index 0 to 7, and converts them byte for byte. Files that are already UTF-8, UTF-16, IBM864, CP720, ISO-8859-6 or Mac Arabic cannot be converted to Windows-1256 or UTF-8. Every file in a run needs the same page, named by hand, and folders cannot be given as inputs. I want these standard pages accepted, and `-f auto` to pick each file's page itself. I want `--detect` to report pages without converting anything, and `-r` to walk folders, with `-d` mirroring the tree. Mixed archives then need one run.

Today the command line checks `-f` against `CodePageNames` through `CodePageFromName` and stores a `CodePageIndex` in `CliOptions::From`. `ValidCodePages` builds its hint from that same list. Everything downstream, including the `Transcoder`, assumes the source is a 256-entry byte map. That assumption is why the standard pages cannot be added as more indices. UTF-8 and UTF-16 are multi-byte. IBM864, CP720, ISO-8859-6 and Mac Arabic hold characters Windows-1256 may lack. They need a decoder, not a byte table. So the option becomes a `SourcePage`, looked up with `SourcePageFromName` and listed from `SourcePageNames`. The legacy pages keep their indices 0 to 7, and the new ones take 8 to 13, so existing scripts that pass a number still work.

For automatic detection I considered a separate flag. A value of `-f` fits better, because "which code page?" stays one question. I compare `Lower(args.From)` against "auto" before the name lookup, so any letter case works, as it does for page names. Then I set `AutoFrom` and leave `From` at its default. `ValidCodePages` appends ", or auto", so both the missing-page and unknown-page errors mention it. The option help text changes to "index 0-13, or auto". The description and footer also need rewording, since "byte for byte" is no longer true of every page, and the footer gains examples.

Detect-only mode is a different kind of run. It converts nothing, so I refuse `-f`, `-o`, `--beside` and `-d` with one message that names all four. With no files, it reads standard input, like a conversion does. `-t` is not in that refusal. It probably has a default, which would make an explicit use hard to tell apart, and in detect mode it simply goes unchecked. `--list` still returns before anything else. `Recursive` is copied before the detect branch so that `--detect -r folder/` walks the tree too.

Beyond this parser, `CliOptions` gains `AutoFrom`, `Detect` and `Recursive`. `From` there becomes a `SourcePage` defaulting to Windows. `Transcoder` takes a `SourcePage` and needs a `Finish` step. Finish handles a multi-byte sequence cut off at the end of an input, and counts characters written as "?" because Windows-1256 has no place for them. The conversion run has to walk inputs and keep each file's path relative to its folder. With `-r` and `-d`, it creates the parent folders of each target. With `-f auto`, it samples the start of each input and picks a transcoder from what it finds. The detection itself lives in its own unit with its own tests. Sample size and confidence thresholds belong there.

There are edge cases in the option checks. "auto" is accepted by `-f` and must not also parse as a page name. Index 14 must be rejected as unknown, assuming the lookup bounds-checks against the new list. That still needs a look in `SourcePageFromName`. `-r` with only standard input should behave as it does without `-r`.

Tests should pin down the `--list` output, which now has fourteen lines ending at "13  UTF-16". They should check that `--detect` combined with each of `-f`, `-o`, `--beside` and `-d` fails with the new message. They should check that `-f AUTO` and `-f auto` are both accepted. Finally, the unknown-page error should list the new pages and end with "or auto".